Several test files each carry their own copy of the same two helpers: one that reads a printed PDF back as text through pdftotext, and one that reads a written Excel workbook back through Python's openpyxl. The copies have drifted apart. They handle failures differently, they read different sheets, and they disagree on whether the sheet names come back as the first row. Fixing or extending one copy leaves the others behind. The tests should share one reader for each job, so that every test reads PDFs and workbooks the same way. The letter-batch test's expectations must not change.

In this letter-batch test, the local `pdf_text` runs `pdftotext file -` with no mode flag. The preview handler calls it only when `QStandardPaths::findExecutable("pdftotext")` finds the tool. The local `read_workbook` runs openpyxl over `wb.active`. It prints the sheet names joined by commas, then one line per row with cells as "type:value" joined by "|". On failure it only logs with `qWarning`. It returns the sheet-name line as the first element of the list. That is why the Excel test's expected list starts with "Sheet1".

The problem is duplication. The sproxy test has its own `read_workbook(file, sheets)`, which reads `wb['Sheet1']`, prints plain values with no type prefix, and returns nothing on failure. The xlsx_writer test has `read_back`, which calls `qFatal`. The letter_sp and letter_mi tests each copy `pdf_text`. I move these into `support/pdf_text.h` and `support/workbook_reader.h` and include them here. The new `pdf_text` takes a `TPdfText` mode and defaults to `Layout`, which adds `-layout`. This test has always read the text without a flag, so I pass `TPdfText::Raw`. That mode adds no argument, so the call stays exactly as it was. The executable check becomes `pdftotext_installed()`, and an empty string is still used when the tool is missing.

For the workbook, I follow the shape the xlsx_writer test already used: the sheet names go out through a `QString*`, and only the rows come back. The sproxy callers pass `false` as a third argument to get untyped cells. This test keeps the default, which should give the "type:value" form its expected rows rely on. I could have kept the sheet-names-first return value to avoid touching the expectation. But that would force every other caller to strip the first line again, which is one of the inconsistencies being removed. So the Excel test now compares the header and data rows alone and checks `sheets` against "Sheet1" in a separate `QCOMPARE`.

Some points still need a look in the shared reader. It must pick the sheet in a way that fits both the old `wb.active` callers and the old `wb['Sheet1']` caller. For these workbooks the sheet is named "Sheet1", so that probably doesn't matter here, but it's worth confirming. Failure handling also needs care. This test only warned, and then its comparison failed with a clear diff. If the shared helper returns an empty list or aborts, the outcome is still a failing test, just with a different message. The local includes of `QProcess` and `QStandardPaths` may no longer be needed here, but `column` and other code in the file may still use them, so I leave them alone.

The tests should pin down that nothing changes in behaviour. The letter-batch print text, read without a layout flag, must still match what the assertions expect. The Excel test must still see the HCB number as `str:`, the case number and year as `int:`, and the issue date as a `yyyy/MM/dd` string. The sheet must still be exactly "Sheet1". The xlsx_writer and sproxy tests then confirm that the typed and untyped modes of the shared reader both match their old local copies.